Several test files each write their own small helper that makes a blank picture of a given size and fills it with one colour. These copies differ only in the colour. The shared test header should offer this once, so that tests stop repeating the same few lines and keep them consistent.

Today the shared test header provides the error helper, the test fixture with recorded message boxes and a temp folder, reproducible random bytes and PDF page counting. It has nothing for pictures. So each test writes its own: a Blank that fills with qRgb(1,2,3), a static Blank filled with Qt::black, a Solid filled with Qt::blue, and a Lit lambda filled with Qt::white. Every one builds a Format_RGB32 QImage of W by H and fills it.

I'll add one inline Filled(W, H, Colour) taking a QRgb, include QImage in the header, and update the top comment. I'm keeping the local names (Blank, Solid, Lit) as one-line wrappers rather than inlining Filled at every call, so the existing tests read the same. The Qt::blue, black and white fills become the explicit qRgb values. Format_RGB32 stays the format, so the pixel values the tests compare should not change. One file drops its default colour parameter because it only used qRgb(1,2,3). The button test needs test_common.h in place of FileIO.h. FileIO.h probably still arrives through the header, but that needs a look.